When deleting PDF entries fails because the disk is full, the alert doesn't reliably say why. The message should give the actual reason the deletion's own save ran into, such as "not enough space" with the system's wording, just as other failed saves do. The library file on disk must also stay untouched.

Today `FolianDocument::saveLibrary` calls `SaveAll` and only checks `.ok()`, throwing away the result it got back. `reportSaveFailure()` then builds its reason text from `LastSaveResult(&_fln_data)`, which is read back from the data afterwards. That is probably not the reason this save actually met. So a delete that fails on a full disk can show a vague or stale reason instead of ENOSPC. I'll keep the result `SaveAll` returns and pass it into a `reportSaveFailure(const FlnResult&)` overload. The old no-argument form stays as a thin wrapper over `LastSaveResult`, so other callers keep working. Fixing `LastSaveResult` instead would still leave the save path depending on state it doesn't own.

The test opens the worked example and selects a row. It answers yes to the confirmation, then makes every write from the first one on fail with ENOSPC and triggers `deletePdfs`. It should check that exactly two alerts appear: the confirmation, then the failure. The second alert's text must be the save-failure line plus the no-space reason carrying `strerror(ENOSPC)`. The file's bytes must be unchanged. Faults are reset right after the trigger so teardown isn't affected.